Scene keywords such as "Pw", "nurbs", "triangles", "timestamps" and the light shader names are spelled out as string literals in many places: in the writers, the reader-side tessellation, the summary and the view server. If one spelling drifts, writer and reader silently disagree. These names should come from one shared source.

The NURBS tessellator looks up the control-point array with the literal "Pw" through numbers_of. The writer in SimpleNurbsSurface::emit_geometry sets that array with its own "Pw". Nothing ties the two together. The same pattern repeats for the geometry kinds "nurbs", "instance" and "triangles", for "vertices", "normals", "uv_tex" and "triangles_uv", for the animation arrays, and for the three light shader names that is_light_kind checks. A typo on either side would only show up as a missing-field error or an object skipped at runtime.

I'm adding a shared scene_text header of named constants that both sides include. In this file I only switch the "Pw" lookup to kPw. The error text stays "missing \"uknot\", \"vknot\" or \"Pw\"", and "uknot" and "vknot" stay literal for now, as they do on the writer side. The constants must compare cleanly with std::string_view and pass as const char*, so the header needs a look to confirm their type. A round-trip test should write a NURBS surface and a triangle mesh, read them back, and check that tessellation and the summary's light and keyframe counts still match.